The program tests only check that a saved scale (1/8) and the compact view carry over to the next start. Nothing checks that a long-edge size and a file-size limit, saved by an earlier run, are also in force when the program starts again with a photo on the command line. Without that check, a regression could quietly make the first batch after a restart use default settings. Add an end-to-end test that confirms the output file, its dimensions, and the report's settings line all match the restored long edge and size limit.

The existing command-line test starts the exe with three files and waits for the window. It then polls the history file until "3/3" appears, since the history entry is the batch's last step. After that it asserts `OutputFolderCount()` is 1 and walks the scratch folder to find the single directory whose name starts with "20". That find-the-folder logic is inline. A second test that starts a batch from the command line needs the same wait-then-locate sequence, so copying it again is not a good idea.

I'll move it into a fixture helper, `BatchFolder(counts)`. It polls the history for the given count string with the same bound of 200 tries at 50 ms, then returns the only dated folder, or an empty path if there are none or more than one. Returning empty when there are several folders keeps the old "exactly one" assertion without a separate count call. The caller then uses `ASSERT_FALSE(out.empty())`. The old test switches to this helper with "3/3". The new test passes "画像数 1/1" rather than plain "1/1". Before the run, the history already holds the seeded entry written by `PrependHistoryEntry` with counts 0 and 0, so "1/1" can only come from the new batch. The label adds some safety against a loose match. This depends on the history line format really containing that label, which I should check in the formatter.

For the new test, I seed the history through `PrependHistoryEntry` with an `OutputSettings` that uses `kSizeLongEdge`, a long edge of 1600 and `maxKb` 500. That matches how a real earlier run leaves its settings, so the startup restore path gets exercised, not a private settings file. Before starting the exe, I assert that the history text contains "縮小率=長辺1600px" and "クオリティ=500KB以下". If the seeding step wrote something else, the failure should point at the seeding, not at the program.

The source photo is a generated 2000×1500 JPEG. Its long edge is larger than 1600, so a resize must happen, and the expected result is exactly 1600×1200 with the aspect ratio kept. The test checks the file is at most 500×1024 bytes, which assumes KB means 1024 bytes. That is worth confirming against the encoder's limit logic. The test also decodes the output and checks the width and height. The report, 出力結果.txt, should contain a settings line that begins "設定:縮小率=長辺1600px, " and contains ", クオリティ=500KB以下" followed by CRLF. It should also have a per-file line "2000 x 1500 -> 1600 x 1200 (quality ". I leave the quality number open because the size search picks it.

Menu check marks are left out on purpose. Under Wine, reading another process's menu reports every item as marked, so checking the restored marks from outside would be meaningless there. Those marks are better covered in process by the size-dialog tests, and the test's comment should say so. The test ends the same way as the existing one: post WM_CLOSE, then expect exit code 0 within 20 seconds.

This test pins down three things together. The restored long edge and limit drive the first batch, which runs during window creation before any user action. The output meets both limits. And the report states the settings that were actually used. If restoring misses either field, the dimensions, the byte size or the settings line will fail.